When a proxy asks for authentication, the proxy tester answers with the user and password that policy delivered. That happens even when the proxy only came from a PAC file or from discovery. Policy's proxy credentials should go only to the proxy that policy configures (same server and port). Administrators also need a policy setting that lists further proxies allowed to receive them. Credentials must go only where the administrator meant them to go.

This header already reads the proxy record from either the Local or the Secure view. The Secure view holds policy's type, server, port, user and password. The tests describe the wanted behaviour: a PAC-named proxy that answers 407 with Basic gets no retry carrying policy's credentials unless policy names it. Nothing ties those credentials to a destination. I want one predicate here, MayReceivePolicyCredentials, that the tester consults before it attaches them. It should allow a proxy only if it matches policy's own server and port, or if it appears in a new Secure-only key, kCredentialHosts. Matching on host alone is too loose: a stranger on 127.0.0.1 with a different port must not qualify unless policy names that port or names the host with no port.

Parsing the list needs care, so it gets its own function, ParseNamedHosts, with a comparable NamedHost struct for tests. Entries are separated by ';', ',' or white space. Hosts are lower-cased, with a final dot dropped and IPv6 brackets removed. A port must fall between 1 and 65535, and an entry with no port matches any port. Malformed entries are skipped. I cap the list at kMaxNamedHosts entries, read from the first kMaxNamedHostsText characters. The tester's credential path needs to call the predicate. The end-to-end step that exercises policy's credentials against a bare proxy must now set kCredentialHosts. The HttpProxy test helper probably belongs in the shared fixture. Tests should cover these cases: no Proxy-Authorization header ever reaches a stranger unless the stranger is named; policy's own proxy still passes with its user; and a parsing table of edge cases.